Vertical axis titles are drawn by the same five-line save, translate, rotate, show and restore sequence copied into several chart files. One copy even hard-codes the angle as a bare decimal. The text module should offer a single helper that draws a centred title rotated a quarter turn, so every chart renders these titles one way.

Today DrawPanelFrame draws the y-axis name in several steps. It saves the cairo state, translates to nameX and the vertical middle of the panel box, rotates by minus pi over two using std::numbers, shows the text centred at the origin, and restores. The colour-bar label, the genome picture's direction title and the heat-map row's direction name repeat the same sequence. The genome picture writes the angle as -1.5707963267948966 instead. The duplication is the only reason this file includes <numbers>.

I'll put a ShowUprightText(cr, text, x, y) helper beside ShowText in the text module and call it at all four sites. Once the rotation code is gone, <numbers> can be dropped from each file that only needed it for that. The helper must save and restore so that the caller's transform stays untouched. It must also keep the kCentre alignment, so titles land where they did before. A rendering check should confirm the titles' position and orientation stay the same.